When I run a project from the command line, the summary gives each method's tip depth, skin friction, end bearing (or self weight in tension) and ultimate capacity at the pile tip. The question a designer usually has is the reverse: how deep the pile has to go to reach a given capacity. Right now the only way to answer it is to read the plot data by hand. I want `vorne run` to accept `--required-capacity Q` and report, for each method, the shallowest penetration at which the ultimate capacity reaches Q, in both the text and JSON summaries. When a method never gets there, it should say so.

At present `summarize` builds one `MethodTipRow` per method from the last point of the skin, tip and total curves in `graphs`. `summaryText` prints a fixed five-column table with a units line under it. `summaryJson` writes each method as an object, adding `end_bearing` or `self_weight` depending on the loading direction, and builds `root` as a const object. Nothing in this path knows about a target capacity, so the depth for a capacity has no place to be computed or shown.

The command now carries `requiredCapacity` as an optional double, so I'll pass it into `summarize` as a trailing `std::optional<double>` that defaults to `std::nullopt`. Existing callers keep working and the summary stays exactly as it is when no capacity is requested. I'll store the value on `RunSummary` so the formatters can decide whether to add the extra column and key. For each method I'll compute the depth from the whole total-capacity curve, `graphs.pltTotal.Lines[k].Points`, not only its last point. The search lives in a shared helper in "report/required_depth.h" because the PDF report needs the same answer, and two separate implementations could drift apart. The helper returns an optional, and the result goes into `row.requiredDepth`.

In the text table I'll build the header cell once, "Depth for Q" followed by the force unit with Q to one decimal, and use its length as the width for the units cell and for every data cell. That keeps the column aligned whatever the capacity or the unit label. A depth prints with two decimals. A method that never reaches Q prints "not reached", right-aligned in the same width. Each row used to end its line right after the ultimate capacity. Now the newline is appended separately so the optional cell can go before it.

In JSON, a requested capacity adds `required_depth` to every method object: a number when reached, an explicit null when not. Consumers can then tell "not reached" apart from "not asked for", where the key is absent. The root gains `required_capacity` only when it was requested, which means `root` can no longer be const. I need the `QJsonValue` include to build the null.

There are a few edge cases. The curve may already reach Q at its first point, which would give a very shallow depth, or never reach it, which gives `std::nullopt`. Whether the helper interpolates between points or snaps to a point is up to it, so I'll check how it treats a curve that crosses Q between two points. Tension runs use the same total curve, so the depth is a tension-capacity depth, and that is consistent. A negative or zero Q probably needs rejecting when the option is parsed, not here, so the parsing code still needs a look.

Tests should cover a capacity reached partway down, where the depth in text and JSON matches the helper. They should also cover one never reached, giving "not reached" in text and `"required_depth": null` in JSON. Without the option, the text and JSON should be byte-identical to today, with no column, no `required_depth` and no `required_capacity`. Finally, a check that the header, the units line and the data cells of the new column all have the same width.